Usage alerts stack up on the desktop: every threshold crossing and every billing-cycle reset posts a separate notification, so stale alerts for the same network pile up. Each network should keep only its latest alert. "View" should open that network's screen, and the alert should be marked urgent once the quota is used up.

In UsageAlerts today, both the monthly-reset notice in checkNetwork and the threshold alert in sendLocalNotificationForNotificationKey go through Communications::sendLocalNotificationNowWithAlertBody. That path carries only a body and an action. It has no notion of which network the alert concerns, whether it supersedes an earlier one, or how serious it is. So nothing lets the desktop replace the earlier alert or route "View" to cellular versus wifi. I will add a usage-specific sender that takes the network name and a critical flag. It sets a replacement tag of "usage-" plus the network, the critical flag, and the view target. I am not widening the generic sender, because other callers use it and don't need these fields.

The reset notice passes critical false. It shares the network's tag, so it takes the place of the old period's last alert. The threshold alert maps type to "cellular" or "wifi" by comparing against kCellular. It is critical when percentRemain is at or below zero, meaning the quota is exhausted. Tests should check the network string for each type. They should also check critical exactly at zero remaining, and that the reset notice is never critical.